Some platform headers still carry English names (Clock, Dialogs, Files) in a codebase that otherwise names things in Spanish. They have been renamed, so every file that includes them has to follow, or the build breaks. Include blocks are also out of alphabetical order, which makes them hard to scan and merge.

This file pulls in platform/Clock.h, platform/Dialogs.h and platform/Files.h. Those headers now live as platform/Reloj.h, platform/Dialogos.h and platform/fs.h. The include block is also jumbled. comun/Nombres.h sits after the cycle header, comun/Transferencia.h sits among the exchange headers, and comun/Fallas.h comes last, after records. I am renaming the three paths and sorting the whole quoted block alphabetically by path, which is the same ordering the sibling sources in cycle and exchange are getting.

The set of headers stays the same apart from the three renames. Nothing is dropped or added, so no declarations should go missing. The only risk would be a header that quietly depended on being included after another one. Reordering could expose that as a compile error, so building every translation unit is the real test. The platform/Idioma.h line above the block and the QFileInfo include stay where they are.